The Juicy Jackpots side bet has no window of its own on the machine, and Let It Ride games can't be started yet. The side-bet window should exist from startup, loaded hidden alongside the main window. Its first juicy cards should already be dealt and its pays should match the current pay table, so the side bet is playable.

Today the Machine constructor only stores the services, fills the menus from menu_tree() and sets default payouts, and Form_Load ends after resetting the game list. Nothing owns the side bet's state. Machine also privately inherits RoundHost, so the round-facing routines live on Machine's public face. In the same rework, RoundHost moves out into a separate MachineRounds object, and Ride flows get their own round.

In the constructor I create rounds_ as a MachineRounds bound to *this, and juicy_ as a JuicyJackpots, both as unique_ptrs. Then Form_Load calls juicy_->new_cards(svc_.rng) and juicy_->show_pays(pay_table), so the window opens with cards and pays matching the table. Doing it in Form_Load and not the constructor keeps it after the pay table and config are set up. A test should check that after loading, the juicy view has cards and pays. The existing form tests now untick the side bet in the goodies dialog, so their scripted flows stay unchanged.